Files that reach the app, whether from the command line, a drop, or a second instance handing over its arguments, are only logged as queued in the host window and never reach the PST module. They should go to the module in arrival order so it opens them or reports each failure.

Today the main window writes an "Open queued: " line for each accepted file and keeps the file itself. The PST module never sees the file. I am sending accepted paths to the module through its fileAccessRequested signal instead, and the module's own queue (the "treeController" child with its busy property) works through them. After this, the host's only record of a handled file is probably the existing "Open file:" entry, with no space after the colon, so "Open queued: " stops appearing.

The single-instance handover test still matches the old text, so its two expected strings need the "Open file:" prefix. Those strings are used for both the count and the order checks. The test should still wait for two occurrences of the first file's line, one for the first instance's own argument and one for the handover, and then check that the handed-over files follow in order. Counting by substring still works because each entry carries the full absolute path. The main-window tests change with this too: they spy on the signal and expect the module's "Error opening file." boxes.